Dragging the borderless main window by its skin or side label, or the viewer window by its picture, goes wrong on X11 when the machine is busy. If the pointer has already moved on by the time the program handles the left-button press, the window manager starts the move from where the pointer is now, not from where the button went down. The window then lags behind the pointer by the distance covered before the press was handled. The window should follow the whole path from the press point, as a grabbed title bar does.

Today, Form::beginWindowDrag only takes the button. For the left button it checks desktop::buttonHeld and then calls QWindow::startSystemMove. That call hands the move to the window manager, but nothing in our call passes the point where the press happened. The mouse-down handlers, Main::Elastic1_MouseDown, Main::LblHide_MouseDown and Viewer::ClipPic_MouseDown, even throw away the X and Y they receive. I suspect Qt's xcb code builds the _NET_WM_MOVERESIZE request from its own idea of the last pointer position. By the time we handle the press, that position may already include motion events that came after it. The manager starts its move from that later position, so any movement made before the press was handled is lost.

The fix is to tell the manager where the press really was. Those coordinates already exist: the MouseDown handlers get X and Y relative to the control that was pressed. So beginWindowDrag should take the pressed control and the point. It maps the point into the form's coordinates with grip->mapTo(this, ...), or uses the point unchanged if there is no grip. It then asks the desktop layer to start the move from there. If that fails, it falls back to QWindow::startSystemMove as before, and if that fails too, to following the pointer itself.

On the desktop side, I'll add startSystemMove(QWidget*, QPoint) next to buttonHeld and activate. It only acts when onX11() is true and the QX11Application native interface gives a connection. The top-level widget also needs an internalWinId. I don't want to work out root coordinates from Qt's geometry, which may have the same staleness problem. Instead I'll ask the X server with xcb_translate_coordinates, from the window to the first screen's root. The press point has to be scaled by devicePixelRatioF first, because the server works in device pixels. If the translate reply is missing, the function returns false and the caller falls back.

To send the move, I'll intern _NET_WM_MOVERESIZE and look for it in the root's _NET_SUPPORTED list. If the manager doesn't list it, I return false and Qt's path or the manual follow takes over. That keeps the header's promise of "false where no manager takes it". The message is a 32-bit client message on the window. It carries the root x and y, action 8 for a move, button 1 and source 1 for an application request. It goes to the root with the substructure redirect and notify masks. Before sending it, I ungrab the pointer, since the manager needs to take the grab itself, and then I flush. The manager's move only ends on a left-button release, so this path stays limited to button 1, matching the existing branch.

I have to check every caller of beginWindowDrag. The default argument goes away, so any caller I miss will fail to compile rather than quietly lose the point. The three handlers I know of pass their control and QPointF(X, Y).

The test should reproduce a busy machine under X with xdotool. Park the pointer on the skin, press, and then move it in several steps with short sleeps before pumping the event loop. After that, pump so the press is handled and give the manager one more small motion to act on. Then check that the frame's top-left ends up at the start plus the full offset, and finally release the button.